When placing a part on the board, nothing shows what a click would put down or where it would go. Before the first hole there is no outline at all. Between the first and second hole only the hole markers appear. Users have to click and then look at the result, and they undo when it is wrong. A faint preview of the part should follow the pointer. A pair the board refuses should be shown in red. The preview should disappear when the pointer leaves the board, when the kind changes, or when placement completes.

Right now PlacementTool::Hover only updates the pointer shape and the position pane through ShowPointer and PointerMove. TakeFirstHole shows the hole markers and the second prompt, and nothing on the board draws the part itself. The tool already tracks everything a preview needs: its state holds the kind, the source, the current hole and the cursor. What is missing is a way to pass that picture to the host. So I'm adding a ShowGhost call to the host interface, with an empty default like ShowMarkers and ShowBand have. Building the ghost from the state is done in a helper, GhostOf, so the tool only decides when the ghost is shown. The scene renders it as its own overlay, under the markers so the dots stay on top.

In Hover I show GhostOf for the current state. The second argument is whether the cursor is the hand, which I read as "a click here would place something". After the first hole is taken I show the ghost at once with that flag set. That way the part appears spanning from the source without waiting for the next mouse move. Clearing matters as much as showing. StartKind, StartConnectivity, LeaveKind and Complete each pass an empty ghost, so a stale preview never survives a kind change, a leave or a finished placement. The pointer leaving the board needs its own hook. The editing form's event filter already tells the drag, pin-hover and net-light helpers when that happens, so the tool gets a PointerLeft beside them that clears the ghost.

Hover fires on every move, so the scene should redraw only when the ghost value actually changes. Tests should check several things: that a ghost appears on hover once a kind is chosen, that it follows the source after the first click, and that it is cleared on leave, kind change, completion and pointer exit. A refused pair should carry its refused flag through to the ghost.